The player has no way to find the impacts and hard braking recorded on a card. Today a user has to open each recording and watch the G-sensor graph, which is slow when the card holds many files. What is wanted is a scan of the card (or of the list, if no card is chosen) that finds impacts, hard braking, event recordings and user recordings, and shows them in a list sortable by time or by strength. The user also needs keys to step to the next or previous event in the open recording, and a G-sensor graph for the whole recording. All text must be in Korean and English.

The string table keeps each message as a Korean entry followed by its English twin. The header comment lists the reserved ranges: 770–779 is evidence tools and 820–849 is the card archive. That leaves 780–819 free, and 790–819 within it holds exactly thirty entries, or fifteen pairs. I am placing the events feature there, adding a line to the range comment and a short heading before the entries, so the layout stays readable. I am not pushing the archive range up. Other code probably refers to those ids already.

The dialog binds L, N, P and W to the events handler. Each menu label carries its key in parentheses so the menu teaches the shortcut. Only the "Find events on the card" label ends with "...", because it opens a window. The progress and summary messages use %1 and %2 placeholders, such as "Scanning recordings: %1 of %2" and "%1 events in %2 recordings". The order of the placeholders must match between the Korean and English text, because the caller fills them in one order. The list's column header is a single string with "|" between the names: kind, date and time, recording, at, peak, speed. Both languages must give six fields, or the list will have the wrong number of columns. The event kinds are impact, hard braking, event recording and user recording, and each gets its own pair. A separate message reports recordings that could not be read, so a bad file does not silently drop events.

A test should check four things. Every id from 790 to 819 should be present once, with no collision with 779 or 820. The two header strings should split into the same count of fields. Each Korean/English pair should carry the same set of placeholders. Whoever writes the lookup should also check that 792–797 match the key cases in PreTranslateMessage.